Only InsertFrames can check whether an animation of a given length fits within the per-animation frame limit and the total frame-record limit across all models. Other operations that change an animation's length need the same check, with exactly the same rules, so that no operation can make a project that cannot be opened again.

Today InsertFrames works out the prospective length as lastFrame + 1 + count in long long. It counts the models, treating zero models as one. It refuses when the length exceeds kMaxFramesPerAnimation or when length times models exceeds kMaxEditFrameRecords. Any other path that changes how long the current animation is would have to copy those lines. The "at least one holder" rule and the 64-bit multiply are easy to get subtly wrong in a copy. So I'm moving the test into a const member, AnimationLengthAllowed, which takes the frame count as a long long so callers can't overflow int before calling. Both bounds stay inclusive.

The header needs the declaration next to the two constants. Callers probably still need a look to see where else length grows. InsertFrames keeps its earlier range checks and RefuseFrameRange handling. Tests should pin down that lengths equal to each limit pass and one frame more fails. They should also check that zero models behaves like one, and that the refusal happens before anything grows.